The recorder chooses the wording of every status and note line itself, so the window can't phrase or translate messages, and test harnesses have to compare against English sentences. Failures are also handled unevenly. If buffer allocation, buffer preparation, queueing or capture start fails, the recording still claims to have started. Failed writes during a take are ignored, so the user hears "Done and saved" with no warning. The recorder should tell its host what happened as plain values, including why a start failed and whether any write failed. A failed start should leave nothing held open.

Today the recorder talks to the window only through `host->setStatus` and `host->setNote`, passing finished sentences. `stopRecording` even formats the duration, megabytes and path into a detail string with `WideFormat`. Start failures each have their own hand-written cleanup. The open-device, path, create and MP3 encoder branches each close what they remember to close and then set a message. After those checks, everything is fire-and-forget. `writeWavHeader`, `capture->prepare`, `QueueBuffer` and `capture->start` are called without looking at results, and when `bufferMemory` is null the loop just skips setup and the state still becomes Recording. During the take, `files->write`, the periodic header refresh and `mp3WriterWrite` all drop their results.

The root issue is that success is reported as a bare int, and the host gets a sentence instead of a fact. I'll switch the file and capture seams to return `Outcome` and replace the two text callbacks with a single `report` callback. Its record carries an event, an outcome, a verdict for stops, the mark number, seconds, file size and path. The wording then lives in the application. The bench tool and tests can check the event and outcome directly instead of scraping status text. `files->create` will also return an `Outcome` and hand the handle back through an out parameter, and `writeMarksFile` changes to match.

For starting, I'd rather have one unwinding routine than keep copying cleanup into more branches. `FailStart` gives back whatever the start took and reports StartFailed with the reason. It checks `deviceOpen` and whether any header carries `kCapturePrepared`. If so, it resets the device before unpreparing, as stop does, then closes the device. Next it releases buffers, stranding them if reset or close failed. It then closes the MP3 writer, closes and removes the new file, and settles the old file as not kept. That only works if the headers start clean. A previous recording's prepared flags would otherwise make cleanup unprepare headers this device never saw, so I'll zero `captureHeaders` right after the device opens. Opening the device will always report kNoDevice, because whatever the device said, the remedy is the same. Buffer setup moves into its own function that returns the first failing step. A `failNextBufferAllocation` flag lets tests force the out-of-memory path. The initial WAV header is written and checked together with the create and the encoder open. That happens before playback capture is cancelled and the player file is closed, so a failure at the file stage doesn't disturb the player.

During the take, one failed write should not end the recording, because the remaining audio is still worth keeping. So I'll only count failures and remember the first one (`failedWrites`, `firstWriteFailure`, both reset in `ResetFields`). The stop report carries that first failure as its outcome. In `onCaptureBufferDone`, a refused requeue simply leaves that buffer out of rotation. I'll say so in a comment rather than abort.

Marks are similar. `writeMarksFile` should try every line and return the first error. `marksWritten` stays true if the marks file exists, because a file with a missing line is still readable.

Tests need fault seams. Create can be made to fail, and open files are counted through create and close so a failed start is shown to leak no handle. The N-th prepare or add can fail, and so can start. Each case should end with StartFailed carrying the right outcome, state Idle, no leftover file, and an old file that keeps its name. Failing writes mid-take should still produce a saved recording, with the stop report's outcome set to the first write error. The verdicts Empty, Saved, Silent and TooLoud, plus the size-limit flag, should be checked from the last report.